When one entry header in the middle of an archive is corrupt, the whole job stops as if the archive were broken. Everything after it is lost, even though the rest is readable. The job should skip a bad header, report and count it as failed, and carry on. It should still give up on an archive that is damaged throughout.

Right now, in `Job::Run`, any status other than `ReadStatus::Ok` or `ReadStatus::End` from `source_->Next` goes down the error path. Before the first item, that means the archive is treated as broken, not foreign. The libarchive source also turns every header failure into `ARCHIVE_FATAL`, so a recoverable `ARCHIVE_FAILED` never reaches the job as something it can step past. I'll have the source keep `FATAL` for the first header and pass the real code through after that, probably surfacing as `ItemError`. It should also advance its own `index_`. In `Run`, once `any` is true, an `ItemError` bumps `result_.failed`, reports a `kErrFormat` problem with the source's error text, advances `index` to stay in step with the source, and continues.

Skipping forever would be wrong. Garbage data could yield endless failed headers, so I cap the count at `kMaxBadHeaders`. Because of the pre-increment and `<`, the hundredth bad header falls through to the existing failure handling. A failure before any item keeps its old behaviour. Tests should pin down several things. One bad header mid-archive gives one failure and a problem line, and the later entries still come out. The cap trips at the boundary. A bad first header still reports the archive as broken.